When adding a card or group from the list fails to write its record, the owner form can still receive a new item code if one was generated before the write failed. A failed add should hand the owner no code, because there is no record behind it.

CardAddDo and GroupAddDo call the virtual ItemAdd, which fills in Code and ErrorFlags and returns whether the record was written. The flow probably passes Code on to the owner form's ItemCode and sets ItemKind whether or not ItemAdd returned true. So a code produced before a failed write reaches the owner even though no record exists. The fix is to make the code handed over depend on ItemAdd's return value, not on whether Code happens to be non-empty. Clearing Code inside ItemAdd would not cover subclasses that leave it set.

The test uses a subclass whose ItemAdd sets Code to "77" and ErrorFlags to 0 but returns false. It installs the schema, turns PickMode off and pre-fills form.ItemCode with "x" so a stale value would show. After CardAddDo it expects ItemKind 0 and ItemCode empty. After GroupAddDo it expects ItemKind 1 and ItemCode empty. So the kind is still reported and only the code is withheld. Both add paths need the same guard.